The folder-ownership and others-write checks, and the handle-based directory walk, live in the record-disk storage code. The export and private-copy code under platform still has to reach into storage to use them. These helpers are general file-handle tools for any untrusted folder. They should be available from the platform side without depending on storage, and their behaviour should stay the same.

Today the ownership header in StowelineDetail declares kForeignFolder (EOWNERDEAD), CheckFolderOwner and OpenToOthersWrite. The StowelineDirs walk uses kForeignFolder, and its comment even points back to the ownership header. So CThreadExportFile and PrivateRecordCopy include two storage headers, and PrivateCopy one, to open a folder the operator chose. I'm moving the walk into a platform FileHandles header and namespace. The two checks and the constant go with it, because OpenSubDir reports kForeignFolder and ought to define it. I'm not making the walk depend on the ownership header, since that would keep the coupling. The ownership header keeps FOLDER_TRUST and ExamineFolder, and its source keeps kOthersAny for closing. It now includes FileHandles.h so existing callers still see the checks.

Every user of the old names needs a using-directive or qualified names for FileHandles. The storage sources probably keep StowelineDetail alongside it. Tests should pin down three things. CheckFolderOwner returns 0 for an own folder and kForeignFolder for a foreign one. OpenToOthersWrite is true for group or other write. The export still refuses foreign and world-writable folders.